Clock matching can only place a camera by sight when it took photos. A camera that only filmed, and whose movies share no sound with another camera, gets no shift. Its frames show the same scenes the other cameras photographed, so they should count toward its shift. Each frame should be treated as a photo taken at its movie's start plus the frame's offset. This should work in the isolated worker reading the command line uses, with the result the same as for a photographing camera.

Today the photo reader hands back one optional PhotoFeatures per path through TakeFeatures. A movie has no single look, so there is nothing to feed the matcher from it, and a filming-only camera with no shared sound cannot be placed. I am widening what the reader yields per file to a list of looks, FileLooks, where each look pairs a time offset with features. A photo gives one look at offset zero, a movie gives several, and an unreadable file gives none. I prefer this to a separate movie path, because the matcher, the order-independence test's backwards reader and the command line's progress wrapper all keep the same per-file callback shape. Only the type changes, to TakeLooks, and ReadFileLooks replaces ReadPhotoFeatures at the call sites.

The isolated reader needs to send the whole list across the wire. That means a wire form for looks and a decoder that refuses truncation, trailing bytes, a look longer than the bytes that remain, and a look count above what was sent. A worker that fails or sends garbage should now give an empty FileLooks rather than nullopt. Movies take longer to decode, so I am raising the patience from 30 to 60 seconds. The 16 MiB wire cap stays, and I need to confirm it still covers a movie's frames. Callers that only want photo features, such as the preview tests, take the first look when one exists.

In this file, the test should build a filming camera beside two photographing cameras, Reference and Reset. The filming camera's moments are Moments(0, 5). It should then run MatchClocks through IsolatedPhotosReader(2) and check that both the filming camera and Cam3 get the expected shifts of -137 and 273605, each with a count of 6.